The progress chart window paints its chart picture on a second thread while the window is being created, and hands that picture to the first paint. This adds a lot of machinery: a snapshot of screen state, a drawing counter and a future. The behaviour is hard to reason about and needs its own counter and test. Paint the chart only on the GUI thread, as every later repaint already does, and drop the test that checks the pre-painted picture.

Right now oeffnen() takes a Grundvorlage snapshot and starts std::async to paint the picture into a QImage. The snapshot holds the graphic, twips per pixel, size, dpr, colours, and the heading's geometry, font, alignment and text. paintEvent then checks vorausGemalt_.valid() and calls get(), which blocks. It takes the image only if bildVeraltet_ is set, the stand matches grafikStand_ and the size matches. Because of this the painting code can't use the widget directly: everything goes through a copied template, and the heading has to be redrawn from a font string. GrafikZeichnen has to bump grafikStand_ so an outdated picture is rejected.

I'm making grundMalen a const member that paints with a QPainter straight from the widget state. paintEvent will set the device pixel ratio, fill with Hintergrundfarbe and paint when the picture is stale or its size is off. That lets me drop Grundvorlage, Vorausbild, grafikStand_, vorausGemaltGenommen_ and the <future> include. The fensterspeicher thread that pre-faults the window memory stays. The test TheChartPaintedWhileTheWindowIsMadeLooksAsPaintedAfterwards depends on vorausGemaltGenommen(), so it has to go. The existing tests that count grafikGemalt() should still pin down when the picture is repainted.